After a video reaches the end, seeking to an earlier point and then calling Play right away does not continue from that point. Playback should pick up from the position the user last sought, even when the seek comes just before Play.

In TMpvVideoPlayer, reaching the end of the media sets mEofReached, and Play probably uses that flag to restart from the beginning. SetPosition sends the seek command to mpv but leaves the flag untouched. So after the end, a seek followed at once by Play still looks like "at end", and the player restarts from zero instead of from the new position. Waiting for mpv to report the seek and clear the state by itself is too slow when Play follows immediately. I think the simplest fix is to clear mEofReached in SetPosition once the command succeeds. If the target is the end itself, mpv should report end of file again, so the stop event should still come. If mpv_command fails, the exception is thrown first and the flag stays as it was.

I'll extend the existing end-of-media test. It should seek to 9.5, which is near the end, and wait for a second stop to show that the end is still reported. Then it should seek to 5.0, call Play, and expect the next reported position to fall in [5.0, 6.0).